IPv4 addresses travel through the networking code in several shapes. Some are raw 32-bit values in network byte order, some are dotted-quad strings, and some are in_addr records. Every conversion between them risks a byte-order slip, and nothing in the types stops one. The code should carry an address as a single typed value from the moment it is read off a socket or a card listing. It should also be able to ask the system which local address would be used to reach a given address.

Right now Datagram stores sender and to as uint32_t in network byte order. The last-sent record keeps sender the same way, Neighbour holds a uint32_t, and NetworkCard and CardState hold addresses as dotted-quad strings built by AddressText. The search code keys cardOfAddress_ by uint32_t. Each place has to remember which order a number is in. Tests build addresses with memcpy tricks like the one in Lan. I want everything on Ip4, the byte array the project already uses (AddressRecord takes one). Ip4 stores the written order directly, so no one has to think about byte order. Tests can then write plain literals like {192, 168, 1, x}.

I'll put a static AddressOf on the socket class that copies s_addr's bytes into an Ip4. Network order already is written order, so the copy is exact. The Windows receive path will then hand back an in_addr for to instead of a number. The card listings call AddressOf instead of AddressText, which goes away. The netsh mask is built byte by byte and printed with DottedQuad. I'll also add RouteSource: it connects an unbound datagram socket to port kControllerPort of the target and reads getsockname. Broadcast has to be allowed first so that a broadcast target doesn't make the connect fail. RouteSource returns nothing on any failure or when the bound address is INADDR_ANY. Since cardOfAddress_ becomes a map keyed by Ip4, I should check that it orders and compares as expected. Tests should pin down that AddressOf keeps the byte order, and that unknown to stays 0.0.0.0.